The keyed row blit in Surface::BltKeyedRow walks its destination and source rows with running pointers. That assumes every staging row sits exactly kRowRoom bytes after the one before it. It also steps past the last row it touches. If the row storage is laid out any other way, or is checked for out-of-range access, boxes can land in the wrong row or the blit can trip those checks. Each box row should be written into its own row and read from the matching source row, with the pixel output unchanged.

Right now each piece sets up `box` at `&rows[firstRow][i * step]` and `in` at `corners[i] + firstRow * sourcePitch`. Every row iteration then adds `kRowRoom` to `box` and `sourcePitch` to `in`. The destination walk is only right if `rows[r + 1]` starts exactly `kRowRoom` bytes after `rows[r]`. I need to check how `rows` is declared and filled, because that assumption is probably not something I should rely on. Even when the layout matches, moving a pointer from one row into the next is walking across sub-objects. The final increment of both pointers after the last row also forms addresses past what was touched, and `in` can end up past the end of the source surface. Checked builds and sanitizers are entitled to object to all of this.

I could keep the running pointers and just stop them from stepping after the last row. That would still leave the fixed-stride assumption in place. Instead I'll work out the per-piece column offset `at` and the `corner` pointer once per piece. Inside the loop I'll address `&rows[r][at]` and `corner + r * sourcePitch` directly from `r`. For a contiguous layout the bytes written are the same. The wide path still builds `word` from `flat` or an 8-byte copy, masks it with `boxMask`/`keyWord`, and stores it. The narrow path still chooses memset or memcpy based on `dots[i]`. A test should blit several pieces over a `firstRow`..`lastRow` range that does not start at zero, in both the wide and narrow paths and with and without dots. It should compare every row of `rows` against expected bytes, including the keyed gap, and run cleanly under a sanitizer.